The point-cloud commands accept a point number of 0 for normals and features and only fail, or behave oddly, inside the algorithms. That should be refused up front with a clear message, just as a bad radius is. The tests should also pin down that bad radii (negative, NaN, infinite) are refused by normals, features and thinning without touching the result or the data. Panels also need two more facts: how far each point moved during smoothing, and which input points thinning kept, in input order. Both are needed to show or colour those outcomes per point.

Today the normals and features commands call requireRadius only when the radius is the kernel. The point-number field goes to the algorithms unchecked, so k = 0 gets no message. I want one small check, requirePointNumber, that refuses only 0 with "The point number must be at least 1." It runs only when the mode or kernel is the point number, because in auto mode the field is unused and a 0 there must not stop the run. I leave k = 1 or 2 to the algorithms, which give (0, 0, 0) normals and zero features for them. Rejecting those too would duplicate a rule the algorithms already handle. The check belongs before the output buffers are allocated and before runTimed starts, so the result object stays as it was.

The other end needs care too. A huge k such as the largest uint64 should not be an error. The algorithms probably clip it to the cloud size, and each neighbourhood then becomes the whole cloud. A test on a flat 5×5 grid at z = 2 pins that down. Every normal must come out with |z| exactly 1. Features with the density feature must complete with 25 values.

For radii, the test loops over -1, NaN, +∞ and -∞. For normals, features and thinning it checks the exact message text "The radius must be a finite number of at least 0." Thinning probably already calls requireRadius, but that still needs a look. The test also checks that nothing moved: a NormalsResult whose panelText is preset to "untouched" keeps it, the thinning copy keeps its points, and the normals and features outputs stay empty after a k = 0 refusal. Exceptions are caught through a small helper that returns the what() text, or "no exception" if none is thrown, so a failure reads clearly.

For smoothing, runSmoothingCommand already keeps the new positions in SmoothingResult.points before applySmoothing writes them back. A panel that wants per-point displacement would otherwise redo the subtraction itself for both point kinds. I add smoothingDisplacements(data, result). It goes through withPoints, so coloured and plain points share one path. It returns the Euclidean norm of the new position minus the old, or an empty vector if the sizes disagree, in the same way applySmoothing ignores mismatched results. The test must call it before applySmoothing and compare each entry exactly with sqrt(dx²+dy²+dz²) against the original coloured points.

For thinning, runThinningCommand computes a remove mask and then compacts the data in place. After that, the link between input and output is lost. I keep it by filling result.kept with 0 or 1, the inverse of remove, in input order. It stores bytes rather than bools, so the test can also check that every entry is at most 1.

That test thins 2,000 coloured points to 500. It snapshots the data first, then walks kept. Every flagged input index must match the next remaining point in order, and exactly 500 must be flagged. This catches both a reordering and an inverted mask. The existing check that the normals stay paired with the points follows unchanged.